Values that sit exactly on a slot's lower edge sometimes land in the slot below it. For example, 5.8 with a width of 0.05 is counted in slot 115, not 116. A yearly total built from many small quanta that should come to 60 also falls one slot low. Such a value then shows up under the lower edge printed for the previous slot, and the histogram misreports it. Values on an edge should always count in the slot above the edge, however they were computed.

Today CPdfSlot::Add takes the floor of (value - m_origin) / m_width. In floating point, 5.8 / 0.05 comes out as 115.99999999999999, so the floor drops the value one slot low. A sum of 2400 steps of 0.025 falls slightly short of 60 and misses its slot in the same way. Widths chosen by CPdf::ChooseWidth as a common step of the samples probably make this common, because the samples are then whole multiples of the width. I could round the quotient to the nearest integer, but that would move genuine interior values such as 5.8499 into the next slot. Instead I will add a small tolerance, measured in slot widths, before flooring. 1e-6 is far larger than rounding noise and far smaller than any real spread within a slot. Only values within a millionth of a width below an edge move up. The existing overflow comparison on position stays as it is.

The test should pin down several cases. 5.8, 5.82 and 5.8499 with width 0.05 all belong in slot 116. The accumulated sum of 60 with width 0.8 belongs in slot 75, and 2.4 with width 0.8 in slot 3. It should also cover cases where the width comes from ChooseWidth on mixed samples, like 0.1, 2.2, 0.37 or sevenths, with the last sample checked against its expected slot.